The test sources and the import code no longer match the layout the project's formatter produces. Long `exec(...)` calls with concatenated SQL literals, long `EXPECT_EQ` expectations, and brace-initialised lists are wrapped by hand in a style the formatter rewrites. Trailing comments are also aligned with uneven spacing. As a result, any run of the formatter or a format check reports churn in files nobody meant to touch. The files should be brought to the formatter's output so that later reviews show only real changes. Test behaviour and assertions must stay exactly as they are.

The lists test file builds its fixtures with `exec(db, "...")` calls whose SQL is split across two adjacent string literals. Right now the second literal is aligned under the first, directly after `exec(db, `. That is not how the formatter breaks a call whose arguments overflow the line. It keeps `db` right after the opening parenthesis, puts the SQL literals on a fresh line aligned just after that parenthesis, and lines the rest up beneath it. The same holds for the `EXPECT_EQ` checking the invalid-type error for `get_vehicles_by_make_cmd`: the formatter wants the whole argument list broken after the opening parenthesis. In the `VehiclesFiltered` test, the two `ids({{"group", ...}})` lines carry trailing comments padded with extra spaces, which the formatter normalises.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The other files that change alongside this one show the same pattern: the header vector in the Excel import test, the `make_old_catalog` fixture, the long `AddGlobalTestEnvironment` line, the `optional_fields` array and the `link_vehicle` bindings in the importer, and a few calls in the sync benchmark. So this is a project-wide reformat, and I am not fixing anything in the lists tests themselves.

I could hand-tune each call to some layout I prefer, or shorten the SQL so it fits on one line. Both would drift again the next time someone runs the formatter. Rewording the SQL also risks changing what the fixtures insert. The only stable choice is to accept exactly what the formatter emits. That means no edits to the string contents, no re-splitting of literals, and whitespace-only differences.

The main thing to watch is that adjacent string literals still concatenate to the same SQL. Each split must land between literals, never inside one, and the space at the end of the first fragment has to survive. In the makes insert, the first fragment must still end with `(CAST(X'ff' AS TEXT)), `. In the products insert it must still end with `'BOMBA D AGUA'), `. In the Groups test, the PRAGMA insert must keep `pgroup) ` ahead of `VALUES`. In the expected error text, the break after `expected a ` has to stay, so the message still reads "expected a string". In the `ids` lines only the space before `//` changes; the expected id strings do not. The comments still say that '  FREIOS ' and 'FREIOS' match once trimmed and that the value is not trimmed.

The other files need the same scrutiny. The `kHeader` entries must keep their order, since `row_of` indexes cells by position against it. The `optional_fields` array must keep its order, because the bind index starts at 4 and rises with each field. The `link_vehicle` bindings and the `execute_pair` SQL strings must stay character-for-character the same. A `clang-format --dry-run`-style check on these files should come back clean afterwards.

No new test is needed. The existing suite is the guard: `LenientListsSkipUnreadableAndBlankRows`, `VehiclesByMake`, `VehiclesFiltered`, `Groups`, `ProductDetails`, and the import tests must pass unchanged. If any literal were accidentally joined without its trailing space, the SQL would still parse, so only a dropped space in the expected error text would be caught, by `VehiclesByMake`.